The code that stores and copies each kept hit's block counts in `Search` is harder to read than it needs to be. It casts offsets to signed differences for iterator arithmetic and resizes the buffer before filling it. I want this bookkeeping written plainly, with unsigned indices only, so it is easier to review and avoids sign-conversion noise. Results must stay exactly the same.

Each kept hit records its distance, its mass and an offset into `m_flat`, where its `m_n` counts sit back to back. Three places handle that buffer. `keep` grows it with `resize` and then writes each slot by index. `trim` rebuilds a compacted `flat` from iterators into `m_flat`, cast through `std::ptrdiff_t`. The result step copies each hit's slice into `counts` the same way. The casts exist only because the offsets are `std::size_t` and iterator arithmetic wants a signed type. That is the clutter I want gone. The `resize` also value-initializes slots that are overwritten right away.

My plan is to index `m_flat` directly with `std::size_t` and append with `push_back` in all three places. In `keep`, the offset stored in the hit has to be `m_flat.size()` taken before the appends, which is what the current code captures in a local. In `trim` I have to read `h.offset` into a local before overwriting it with the new position. `flat` and `counts` are already reserved, so appending element by element costs no extra reallocation. A range insert would also work, but only by keeping the casts. An `m_n` of zero still works, since the loops simply do nothing. A test should check that the counts and masses in the result are unchanged, including after `trim` has run once `2 * maxResults` hits have piled up.